During program warm-up, the overlay picture is drawn with a scratch texture that is not built the way real overlay textures are. As a result, the driver may still compile shader code variants on the first real picture draw and cause a hitch. Warm-up should exercise exactly the texture setup pictures use, so that compilation happens during set-up.

Right now `WarmUpPrograms` calls `overlay.DrawPicture` with the scratch target's `picture` texture, sized `ScratchTarget::kSampledSide`. `DrawPicture` is public and documented as taking "any texture of that size". But drivers can specialise shader code on texture properties such as format, mip levels and non-power-of-two size. A texture made by the scratch target probably differs from one made by `CreateOverlayTexture`, so warming with it may not cover the variant a real picture needs. I'd rather have the overlay own its warm-up. A new `WarmUp` builds a 3×3 texture with a 1×1 mip level through `CreateOverlayTexture`. Three is deliberately not a power of two, as real pictures mostly aren't. It draws that texture at 3×3 and then releases it.

With that in place, `DrawPicture` can become private, because its only outside caller switches to `WarmUp`. The caller still calls `BeginBlending()` first, so the blend state stays the caller's job. A test should check that warm-up leaves no texture behind and draws without GL errors while blending is set.